At the cap, the search bounds the second key by scanning per-level tables of combinations. On large workloads both the building of those tables and the bound computations around them take too much time. Building a table checks each new combination against every one kept so far, and that cost grows with the square of the table size. The scan and the fitting of multiples near the top of the search also take noticeable time.

I want this path faster while every bound it returns stays correct, so that runs at the cap finish sooner on big inputs.

MakeCapTail sorts each level's combinations by value, best first. It keeps only the combinations that no earlier kept one beats in every lane. The check walks all kept rows for each candidate and charges `kept.size() / w` to `work`. Building stops when the count of kept rows reaches `maxKept` or when `work` exceeds 2^25. With many kept rows, that walk is the whole cost, and most of it is spent on rows that obviously cannot beat the candidate.

I plan to keep the kept rows in blocks of eight. Each block carries its greatest value in every lane, stored in `keptMost`. A row can beat the candidate only if its block's greatest sums reach the candidate in every lane from 1 upward, so a block whose maxima fail this test is skipped whole. The lane 0 maximum is recorded too but never tested, as before. A new block starts with all lanes at the int64 minimum whenever the row count is a multiple of eight. Each kept row raises its block's maxima.

The kept set and its order come out exactly as they do now, because skipping a block only drops rows that could not have beaten the candidate. `work` now counts blocks per candidate, `rows / KEPT_BLOCK + 1`, so I lower `MAX_WORK` to 2^22. That keeps the budget roughly where it was in rows, but the cutoff falls at slightly different points, so a level near the limit may gain or lose its table. That is acceptable, since a missing table only means the search falls back to the other bounds.

For the lookup side I add two coarser summaries to each table. `m_arrMostSuper` holds each lane's greatest sum per superblock of SUPER entries, and `m_arrMostAll` holds it for the whole table. I also change `m_arrMost` from lane-major to block-major, so one block's lanes sit side by side. Then one pointer can be tested against `need` at each of the three levels. The number of superblocks rounds up, because `size` is padded to BLOCK and not necessarily to SUPER. The scan in CapTailBound has to read the new layout, and I am changing it alongside. It also returns `CCapTail::NONE` when no combination can reach every limit, and callers treat that as outranked.

In FitCap I halve ITERATIONS from 20 to 10. The loop keeps `bestMu` and `bestValue` across iterations, so stopping earlier should only loosen the fitted bound, not make it wrong. That depends on each iterate's value being a valid bound by itself, and I should confirm this before relying on it. The caller reorganisation puts the cheaper bounds first, so the fit probably runs less often and matters less per call.

A test should check three things. First, for random level data, the kept table equals what the old linear dominance check produces whenever neither limit is hit. Second, `m_arrMost`, `m_arrMostSuper` and `m_arrMostAll` each hold the true per-lane maxima in the new layout, including a partial last superblock and padded entries. Third, CapTailBound agrees with a brute-force scan, both in the value it returns and in returning NONE when no combination can reach every limit. A benchmark on the large workloads should then show the time saved. Because single short runs vary widely, it should report the best of several runs.